The diagnostics tests check the same things in more than one place, and some checks sit in the wrong test. The hit-log wrap check is a separate test, although it is a ring-counter property like the others in the ring test. The jump-trace position test also asserts the kind and target segment of a call, which the VM tests already cover for calls, chains and returns. I want each ring behaviour checked once, in the test named for it, so a failure points to one cause and the suite stays small while the segment-call code is reworked.

There is one test, RingCountersPastInt32MaxStayInsideTheirRings, that pushes the jump-trace counter past its ring and sets dbg_hit_log_next to -3 to show that a damaged line number still lands inside the hit log. A second test, HitLogWrapsAfterTenLines, builds its own harness and address breakpoint and calls dbg_check_breakpoint DBG_HIT_LOG_LINES + 1 times, expecting dbg_hit_log_next to be 1. Both are about the hit log staying inside its ring. I will merge them. In the ring test, the breakpoint setup comes first, then the wrap loop and its check, and only after that the -3 injection and the range checks.

The order is important. The wrap check expects the index to start at 0, so it has to run before anything writes to dbg_hit_log_next. The earlier part of that test changes jump-trace state. Probably it never touches the hit log, but I still need to confirm that a fresh engine starts the log at 0 and that nothing before the loop logs a hit. I also need to confirm that the breakpoint with the given fields fires on every call in the loop, as it did in the standalone test, and is not used up by one hit or suppressed by dbg_skip_once. After the loop, the -3 case runs against a log that has already wrapped. That also exercises the out-of-range recovery from a non-zero state.

JumpTraceRecordsPositionsRelativeToTheRunningSegment is about where a jump was made, relative to the running segment. Its checks on call.kind and call.target_segment belong to call tracing. I will keep only segment and pc for the first entry and the pc values of the later entries. The binding for the first entry then has no purpose, so I will index the trace directly.

The kind checks do not disappear. The VM tests are being reorganised around the vm_call_segment change, where a return is popped only when the sound depth is at least 1 and vm_leave is cleared only on those paths. In those tests, ChainInsideACallContinuesTheCall now checks the full trace: the count of three, '}' first, '/' to segment 9, and '<' back to segment 0. In the merged ring test I want to pin three things: the index is exactly 1 after eleven hits, a breakpoint still reports a hit after the index is damaged, and the index then lies within 0 and DBG_HIT_LOG_LINES.